When I click between the two curves on the graph while the base set is in load mode and the changed set sits lower, the load difference is computed from the changed set's current axle load, not from its curve at the clicked stroke. The changed label can also land in the wrong place. The difference should come from the two curves at the clicked stroke, and the changed label should sit by the changed curve, below the base one.

Right now, for each set, GraphView::PlotMouseDown sets readOut_.LineY[ks] to GraphLoadY(work.AxleLoad.Magnitude), which is the load the set currently stands at. When readOut_.LoadMode[0] is set, the difference is abs(LineY[0] - LineY[1]) / 10, so it ends up mixing the base curve's reading with the changed set's present load. The load-mode labels are read from those load lines too, so the changed label follows a load that is not on the changed curve at the clicked stroke. The test currently locks in that behaviour by comparing against state.Set[kChangedWork].AxleLoad.Magnitude. I'll keep the stroke line as it is, which is the clicked stroke in load mode and the found stroke in stroke mode. The load line I'll set to lineY, which I take to be the set's load at the clicked stroke, and I'll do that in both modes.

In the test, I'll change the expected difference to abs(base - changed). I'll check that Line_load 1's y1 equals GraphLoadY(changed) within 1e-9. I'll also assert that Detail(1)'s y is greater than Detail(0)'s y, so the changed label sits below the base one. Stroke mode probably still needs a look to confirm that the labels there don't rely on the old stand-at-load value.